The CLI has no way to repeat an earlier run. Users want a "rerun" subcommand that replays a previous invocation against the default system, so results can be reproduced without retyping the options. For that, each run also needs to remember the exact command-line arguments it was started with.

Today main builds the CLI app with the run options, the info subcommand and the sweep commands, then parses. If info was chosen it prints and returns. Otherwise it installs stop signals and calls runCommand with the options and the default system. There is no rerun path, and nothing records the raw argv a run was started with, so a later rerun would have nothing to replay.

I will register a rerun subcommand next to info, with its own RerunOptions, and dispatch to runRerun after installStopSignals. A replayed run is a real run and should honour stop requests, unlike info, which returns before the handlers are installed. After parsing I copy argv[1..argc) into options.arguments so runCommand can store the invocation. This is the raw token list, not a rebuilt one, so the replay stays faithful. Its persistence probably lives in run_command and the new rerun_command files, which still need writing. Tests should check that the stored arguments match the raw input and that rerun runs with stop signals installed.